Delete is gaining a second mode: with Shift held (on the button, Enter on it, or the Delete key in a list), files go for good instead of into the trash. The UI test helpers can only make plain clicks, so tests cannot press Delete with Shift and then be sure Shift counts as released. The preview list is also becoming a model-backed list view, but the helpers that read a list's entries and selected entries only accept the old list widget. Tests need both before they can cover the new behaviour.

Today the helpers send a click, then settle posted events. The list readers walk a QListWidget by `count()` and `item(row)`, taking each item's text and its `isSelected()` flag. The preview is moving to a QListView fed by a name model, so I widen `entries`, `selectedEntries` and the shared `entriesOf` to QAbstractItemView. They read through `model()` and `selectionModel()` instead, using column 0 and the index's default data as the text. This still covers any QListWidget callers, since it is an item view too, and returns entries in row order as before.

For the Shift paths I add `clickHolding` and `pressKeyHolding`. They go through QTest, passing the modifiers with the mouse click or key click. The program probably reads Shift from the application's idea of the keyboard state rather than from the event, and that state only changes on the next key event. Left alone, Shift would stay held into the next test's plain click. So after each modified action I send a key release that carries no modifiers. I could release Shift itself, but Shift's own event would still report Shift as held. Sending it to the clicked widget is also unreliable, because that widget may have gone with its window after the click. A static bystander widget that lives as long as the program avoids both problems. F20 is a key nothing in the program should react to. I settle after the action and again after the release.

The header gets the new declarations and its forward declaration changes to QAbstractItemView. The folder-removal test, whose comment says the deletion is now for good, switches to `clickHolding(form.Command2, Qt::ShiftModifier)`. A test should pin down that a Shift click reaches the for-good path, and that a plain click or key press afterwards is no longer read as carrying Shift.